Once a stream spills past its memory limit into its temporary file, asking for its size goes to the file each time. That flushes it and costs a system call once per page. The size should be cheap to ask for, and must stay right as writes grow the file.

While the stream stays under its limit it keeps its bytes in m_memory. After that, everything goes to m_file, which is a QTemporaryFile while writing. Today the size of a spilled stream comes from asking that file, which flushes it and makes a system call, once per page. I plan to keep the file's size in the stream itself, in m_fileSize, with -1 meaning not yet known. That is simpler than reading the size through the file and caching around each flush. It also avoids changing how pages are written.

The risk is a cached size that goes stale. Every write to the file has to raise m_fileSize to the larger of its current value and the write's end position. That covers two cases: a write that starts exactly at the end, and one that starts inside the data and runs past the end. A write that lands wholly inside the data must leave the size alone.

The existing spill test is where this belongs. The stream there already holds 100001 bytes on file. I add three checks:
- Seek to Size() and write 10 bytes, and expect 100011.
- Seek back to 100005 and write 10 more, and expect 100015, not 100021.
- Read back at 100010, to prove the overlapping bytes really reached the file.